The region tracker tests check behaviour by counting exact log messages. Strings such as "Error in monitoringDidFailForRegion", "regionsAdaptiveTracker - timer elapsed (monitoring regions)" and the background-modes warnings all get counted. Rewording a log line, or fixing a typo in one, breaks the tests even when the tracker behaves the same. The tests also start the world through a bare boolean flag.

I want these tests to assert on what actually happens instead. That means what gets forwarded, timer state, monitored regions and the counters the simulated device keeps for a manager. The logging can then change freely, and the tests will say what they are really checking.

Today the region tracker tests lean heavily on `count(...)` over the captured log. Region monitoring failures are counted by matching "Error in monitoringDidFailForRegion", and in the budget test by an even longer prefix that includes the quoted region identifier. Early returns in `didExitRegion`, such as a missing fix or a zero coordinate, are recognised by their log text. So are the listener timing out, the waiting timer firing, and the background-modes warning. Each `startWorld` call passes a trailing `true` whose meaning is not visible at the call site. The same pattern runs through the SLC tracker tests and the controller decision-table test, so this is a suite-wide shift rather than a local fix.

The root problem is that log text is not a contract. The strings carry typos ("traking", "monitornig") that nobody can fix without touching tests. A count of a message also says less than the state it stands for. For failures, the simulator already keeps per-manager statistics. I plan to read `sim.stats().locationTotal("regionsTracker")` through a small `ringCounters()` helper on the fixture and assert on `regionFailures`. That gives the same signal the log gave, but from the device side. In the budget test the "multiple of four" check carries over unchanged, because the counter counts refusals just as the matched lines did. I need to confirm that the counter is keyed by the tracker manager's name "regionsTracker" and counts only that manager's refusals, so the host's regions don't leak in.

For the other removed assertions I pick the nearest observable effect. When the exit event finds no fix, or a zero coordinate, nothing is forwarded and no ring exists. The zero-coordinate case should also leave no listener timer. After a listener time-out, the listener timer is no longer valid. On the second time-out the same holds, and background keep-awake is off again. A known-before fix at the start of updates should produce no `LISTENER` forward. Some counts have no better substitute: the bad-accuracy 68.0 message, the "NOT valid to be pushed" message, the waiting-timer message and the "radius: 25.0" line. Those I simply drop, since the neighbouring assertions already pin the behaviour: forwarded counts, ring time, ring size, `detectionsWithTimer()` and geometry.

I considered adding test-only hooks inside the tracker to expose each branch taken. That would couple the tests to implementation branches much as the log did, so I prefer platform-visible state. A fixture helper should replace the boolean, and I'll name it `quietWorld()` so each call site reads as intent rather than a magic `true`. That helper lives in the shared fixture, outside this file. The same fixture must still provide `forwarded`, `lastRingTime` and `regionsWithPrefix`.

Edge cases: the ring may be rebuilt during `runFor(1)`, which is why the refusal count is checked as at least four and a multiple of four. It is not checked as exactly four. In the host-without-background test, the log assertions go away and the test is renamed to drop "AndItIsLogged". What remains is that `allowsBackgroundLocationUpdates()` stays false before and after `requestManualLocation()` while the listener still opens.

Elsewhere, the SLC tests need `regionStarts()` to count something other than a log line. Each start of the region tracker runs under its own background task, so `backgroundTasksBegun("QV-Corvin")` works there. The controller tests move to backend request inspection. Once all of this lands, the tests should pin down forwarded origins, timer validity, keep-awake state, ring contents and device failure counters, and no log wording.